The desktop store keeps its cabinet list twice. Once it sits in a UI-style row grid on the desktop, and once in the plain CabinetNames and CabinetIds vectors. Every add, rename, reorder and reload has to keep both in step, and the saved-lists manager reads the grid while other code reads the vectors. Cabinet order and identity should come from the plain name and id lists alone. The desktop should no longer carry a grid, so the store stays free of widget-shaped state and its tests check the lists directly.

Right now ManagedListEntries builds the cabinet entries by walking CabGrid up to RowCount() - 1, because the grid keeps an empty last row. ApplyCabinetList grows the grid and rewrites each row as name, id and position, and it fills CabinetNames and CabinetIds alongside. AddCabinetToList, RenameNE and ReadCabinetList also write the grid. That gives two copies of the same list. The row-grid quirks, like the trailing empty row and string positions, leak into store logic.

I'll make the vectors the only source. ManagedListEntries will pair CabinetIds and CabinetNames, stopping at the shorter one so a mismatch can't read out of range. ApplyCabinetList will just clear and refill both vectors in row order. ReadCabinetList still needs to sort by CabPosition, so I'll keep the row grid only as a local, and AppendCabGridRow will take a grid reference instead of the desktop. The sorted positions can go into the result so callers don't need the grid. The trees side apparently keeps its own CabGrid for display; I still need to check that it is refreshed from the vectors and not from the desktop.

In the saved-lists tests, the manager test should seed the cabinets by assigning CabinetNames and CabinetIds rather than grid rows. The reorder test should check that both vectors have exactly three entries after applying. For each entry it should check the name and the stringified id in order, along with the stored CabPosition. The checks on grid cells and the empty fourth row go away.